The station plotting code builds its own copies of two pieces of Python call semantics: tuple unpacking with the interpreter's "too many / not enough values to unpack" errors, and calling a drawing function with a label plus the caller's extra options while refusing a duplicate `label`. Other translated modules need the same behaviour, and keeping private copies here invites drift in error messages and edge cases. The extra options are also forced to a plain dict. Behaviour and error text should match the interpreter and the rest of the project, from one shared definition.

Right now this file carries an `unpack` helper that walks `py::iter(value)`, raises ValueError with "too many values to unpack (expected n)" once it sees an extra element, and "not enough values to unpack (expected n, got k)" when it runs short. It is used three times: on the result of `_process_data`, on `plt.subplots(...)`, and on `_prepare_kp(...)`. Next to it, `call_labelled` takes the drawing function, a tuple of positional arguments, the label and a `py::dict` of extra options. It checks the dict for `label` itself, rebuilding the qualified name from `__func__`, `__qualname__` and `__module__` to write the "got multiple values for keyword argument 'label'" TypeError. Then it merges the options into a keyword dict and calls.

None of this is specific to plotting. It is generic emulation of what the interpreter does for `a, b = value` and `fn(*args, label=..., **extra)`, and the project already keeps shared Python-semantics helpers under `kv/` (`late.h`, `pyops.h`). Keeping a hand-rolled copy here means any fix to message wording or name formatting has to be found and repeated in every module that needed the same thing. So I want both behaviours in one shared header, `kv/pycall.h`, and this file should just include it and call `kv::unpack` and a spread-call helper.

I could keep `call_labelled` as it is and only move `unpack`, but the label check is the more delicate half. The name rebuilding covers bound methods through `__func__` but probably not every callable shape, and the dict-only parameter forces callers to convert whatever mapping they have. Handing the function, the `(x, y)` tuple, a keyword dict holding just `label`, and the raw extra mapping to a shared spread-call routine lets that routine own the duplicate detection and the merge. So I'll widen `extra` to `py::handle`. `call_labelled` stays as a thin wrapper so its call sites keep their shape.

Edge cases to keep: unpack must still stop at the first surplus element instead of draining the iterable, and must report the actual count when short. The duplicate-label error must still fire before the drawing function runs, so nothing is half-drawn. I also need to check that the shared helper accepts a non-dict mapping for `extra` the way `**extra` does, and raises the interpreter's TypeError for a non-mapping. Everything that passed a dict to `call_labelled` should still compile against the handle parameter, but I'll verify each call site.

Tests should pin the exact ValueError texts for a two-name unpack given one and three items, and the TypeError text and type when the extra options already contain `label`. Those should be compared against what plain Python produces for the same inputs. A normal plot call with extra options such as a colour should still reach the drawing function with both `label` and the option.